When a saved window placement is smaller than the window's minimum size and sits near a screen edge, restoring it puts the window partly off the screen. Once the window grows to its minimum, part of it hangs past the edge. The restored window should lie whole on the screen at the size it really takes.

In Load, once the show state is mapped and screens exist, the saved normalPosition goes through MoveOntoScreen and then FitOntoScreens. Both work on the rectangle as stored. A rectangle shorter or narrower than the window allows fits inside the work area on paper. The toolkit then enforces the minimum, and the window grows past the bottom or right edge. Growing the rectangle to the minimum before fitting means the fitting step sees the size the window will actually have.

The window has to report its minimum, so IPlacementWindow needs a MinimumSize with a default of zero. Windows without a limit then behave as they do today. I keep left and top and extend right and bottom, doing the sum in 64 bits and clamping with ClampToInt32 so a stored extreme cannot overflow. FitOntoScreens then moves the grown rectangle back up. A test should pin this down: a 650×10 rectangle at the lower edge, with a 400×200 minimum, should come back 200 tall and ending at the screen's bottom.